`ferrun-cli info` only reads a data file named on the command line. Unlike other commands being updated, it cannot read a recording piped in on standard input. It also prints `ChannelIntervalUs` and `ValueScale` with 17 significant digits, so a value such as 0.1 comes out with trailing noise, and it no longer matches what `export` writes for the same header. Its error and truncation notes are formatted by hand, unlike the other commands. `info` should accept "-" for standard input and print those numbers in the shortest form that reads back exactly, as `export` does. Its notes on standard error should look like the other commands' notes.

Today `runInfo` takes the positional argument as a plain file name and hands it straight to `files::readDataFileSummary`. Every diagnostic goes through `std::fprintf(stderr, ...)` with a hard-coded "ferrun-cli info:" prefix and `escaped(fileName)`. The two floating-point header fields are printed with `QString::number(x, 'g', 17)`. That always round-trips, but it often shows more digits than needed, so the value 0.1 prints as 0.10000000000000001. `export` and `stats` already print numbers with `sig::formatNumber`, so `info` disagrees with them on the very same value. The help text does not yet invite readers to compare the commands.

For the input side, the other commands are getting `inputFile(...)`, which resolves the argument into an `InputFile` carrying a readable `path` and a `shown` name for messages, or fails with its own message. I use the same call here and return `ExitBadInput` when it yields nothing. `readDataFileSummary` then gets `file->path` instead of the raw argument. That keeps the summary reader unchanged: it still wants a path. For "-" the helper probably supplies a path to a copy of standard input, but how it does that still needs a look before I rely on it. All names in messages switch to `file->shown`, so standard input is named consistently with `export` and `stats`.

The messages themselves move to the shared `message()` helper. I could keep the fprintf calls and just swap in `file->shown`, but then `info` would be the last command that spells out its own prefix. `StandardOutput` is now constructed without the command name, which suggests the prefix is known centrally. The problem text after a failed read keeps the same shape: the shown name, a space, then `dataFileProblemText`. For the cut comment I use `count(summary.commentSize, "byte", "bytes")`, so a tiny size reads correctly in the singular. The cut-titles note keeps its wording and passes the sizes and `files::MaxTitleBytes` as plain numbers through `arg`. The fixed help sentences about the 1048576-byte comment limit and the 65536-byte title limit stay as they are.

For numbers I print `ChannelIntervalUs` and `ValueScale` through `sig::formatNumber`, wrapped in `QString::fromLatin1`, since it returns bytes. That means including `signal/csvexport.h`, and `<cstdio>` is no longer needed. The integer fields and `ValueOffset` keep `QString::number`. The help text gains a sentence saying numbers are printed in the shortest exact form, as export writes them. The FILE description gains the "-" note.

Some edge cases need care. A read failure on standard input must still exit with `ExitBadInput` and name the input by its shown form, not by some temporary path. If standard input is a terminal or empty, the failure path has to come from `inputFile` or from the summary reader, not from a crash. Very large or very small doubles in the header will now print with an exponent, in the same form `export` uses, and scripts comparing the two will benefit from that.

Tests should pin down several things. First, `info -` with a file piped in prints exactly what `info FILE` prints. Second, a header with a scale like 0.1 prints "0.1", identical to the number in `export`'s output. Third, a truncated file gives exit code `ExitBadInput` and one line on standard error naming the input. Fourth, an oversize comment still gives CommentCut=1 and a note with the right sizes. I should also check the exit-code list in the help text, since the help wording has changed.